Controls on a page stacked behind the front page still act as if they were on screen. A screen reader can still press a label or button that nobody can see. The program also works out "covered" by scanning sibling geometry, and that answer disagrees with what Qt itself reports as visible. Focus, accessibility, the web views and the rich edit's deferred layout each patch over this separately.

A page behind the front one should simply count as not shown, everywhere. Its controls should offer no actions until their page comes to the front, so that assistive technology matches what the eye sees.

Today every page of a stack stays shown to Qt, and coverage is a separate notion. `Toolkit::IsCovered` walks up the parents and looks for a later sibling that fills its background and contains the widget's geometry. In this file, `SeenState` uses that to force `invisible` and `offscreen` on containers, labels and check buttons. The actions, however, go through `Reachable`, which only asks `isVisible() && isEnabled()`. So a label on a covered page reports itself invisible yet still lists a press action. The root cause is that two answers to "is it seen" exist side by side.

I'd rather have one answer: pages behind the front one are actually hidden. Then `isVisible()` is false for everything on them, and `QAccessibleWidget::state()` reports them invisible without help. `SeenState` can go, and the label and button interfaces can fall back to the plain state. `ContainerInterface` still needs to mark a hidden page `offscreen`, and setting it from `invisible` is enough.

The factory's test for the web-view pages currently asks whether the parent is a `TScrollBox`. That should become a question about whether the parent is a page stack, through a helper in the toolkit. I need to make sure that helper exists or add it. I also have to guard against a parent that is not a widget before casting.

Elsewhere, `IsCovered` and the front-page watcher machinery go away. The rich edit can take its pending layout from `showEvent`, and the web browser can rely on `isVisible()` for both loading and showing its view. Two things `PageBroughtToFront` did still need a look: moving focus off a page that became covered, and announcing the new page's name. Hiding a widget with focus probably moves focus on its own, but I should check where it lands.

A test should take a label on a covered page and expect an empty action list. After that page is brought to the front, the same label should list the press action.